When a save is cut short after its pair's .rtf was replaced, the old .rtf content is kept under a saved path. That path may not lie beside the .rtf in the data folder. If the .rtf was a link, the old content may have been kept in another folder, and the link may change before the next start.

The start-up repair should look for that content at the recorded place. It should name that place in its report and never delete the content there. If the place cannot be looked at, the report should say so.

Either way the pair should end whole and the record should be dropped. Otherwise the user's only copy of the old text could be lost or go unmentioned.

The set-repair tests build their records with `RecordOf`, which takes a short `tag` and turns it into the kept name "F0001.rtf.tavelin-old-" + tag. That name always sits beside the .rtf in the test folder. So every record these tests feed to `CompleteCutSets` says the old content lies next to the file. That matches only the plain case. The helper cannot describe a save whose .rtf was a link, whose old content was kept where the link led. The repair's handling of such a record therefore goes untested. The repair code probably assumes the kept file is a sibling in the folder, and I still need to check how it looks the place up.

The cause is that a link can change between the cut save and the next start. It may be replaced by a copy of its target, a plain file may become a link, or the folder may be copied with links followed. After any of these, rebuilding the kept place from the current .rtf's location gives the wrong answer. The record already holds where the content was kept, so the repair should trust that place and not work it out again.

I am changing `RecordOf` to take the full kept place, `keptAt`, instead of a tag. It defaults to the same sibling name the tag default used to give, so callers that pass nothing keep their meaning. The ordering test that passes "BBBBBB" and "AAAAAA" now passes the full sibling names it already writes beside the records. I considered keeping the tag and adding a separate "folder" parameter. A single path is simpler, though, and it can express any place a record can hold.

The new test writes "old rtf" into a file in an unrelated temporary directory and runs two cases. In the first, the record points straight at that file, and the note should read "58 " plus the path, with the path again in brackets. In the second, it points into a "gone" subdirectory that does not exist, and the note should be "76 " plus the path with empty brackets. Those codes and formats are what I expect the repair's notes to carry through `Described`.

In both cases the pair is already whole, with "new rtf" and "new txt" on disk. So nothing is left as `setsLeft`, and the folder ends holding only those two files, which means the record is gone. The kept file in the other directory must still hold "old rtf" after each round. This is the part that matters: the repair never removes content outside its own place. It drops the record anyway, because the report names the place, and the user can act on that even when the place was unreachable.

The production repair has to change to match. It must read the kept place from the record as is and look there only. It must report a place it cannot inspect with its own note, not treat that as missing or as an error that keeps the record. The wider tests change with this work. One changes links before a restart and checks that no user file is touched. Another drops an unsynced record in a power cut and checks that every kept file left behind is named by the start. They exercise the same rule from the outside. This unit test pins the note text and the no-removal rule directly.